The sound player tests carry their own plumbing. They set up a scratch current directory by hand and restore the old one in TearDown. They write test files with QFile boilerplate. They inherit from a guarded base fixture that collects Qt warnings and only checks them at TearDown. Other test programs now share helpers for a scratch current directory, for writing files, and for expected Qt warnings, and the old guard fixture is going away. These tests should use the same shared support. Their behaviour must not change: a generated wave file plays, and a non-wave file falls back to the default sound with its decoding warning expected.

Today QtSoundPlayerTest derives from testing::QtGuardedTest. In SetUp it validates a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary directory, and installs the no-audio-output handler. TearDown restores the previous directory and calls the guard's TearDown, which checks the collected warnings against what ExpectQtWarning announced. CopyGeneratedSound copies from PALOMIND_SOUND_DIR into directory_.filePath(name). The non-wave test opens a QFile by path and writes garbage by hand. The header qt_message_guard.h and QtGuardedTest are being replaced. The new model installs a handler once per program that calls ADD_FAILURE immediately for any warning that is not environment noise and is not covered by a live ExpectedQtWarning. So this file has to move off the old base class.

I'll derive from plain ::testing::Test and hold a TemporaryCurrentDirectory member from tests/support/test_folders.h. Its lifetime replaces the manual setCurrent and restore pair. Because the process is already inside that directory, CopyGeneratedSound can copy to the bare name and become static. The non-wave file is written with WriteBytes("snd3.wav", ...). The expected warning becomes a local const ExpectedQtWarning declared before PlaySound, so the fragment "Error decoding source" is registered while the decode happens and removed when the test ends. The namespace becomes palomind::testing so these helpers resolve without qualification. Then the base class has to be written ::testing::Test, because a bare testing would now name our own namespace.

Member order matters. directory_ must be declared before player_ so the current directory is set up before the player exists and is torn down after it. The player resolves names against the current directory, and the player may still reference files while it is destroyed. The warning guard must outlive the qWaitFor in that test. Because of how the decoder reports, the warning could arrive on a Qt helper thread, and the new handler locks a mutex for that reason. The expectation also has to stay alive while the default sound callback runs, which it does as a function-scope local.

The tests themselves should pin down the same facts as before. A generated wave file plays without a default sound. A non-wave file yields exactly one default sound within the 2000 ms wait, and the decode warning does not fail the test. The test main probably needs to call FailTestsOnQtWarnings instead of InstallQtMessageGuard; that still needs a look.